The screen benchmark only measures the saver showing full-screen landscape photos. Between transitions nothing on screen changes, so the runs never show what happens when every refresh has to produce a new frame. We also want to know how the saver does with portrait photos that are shown over their blurred backdrop with pan and zoom on. In that case the picture keeps moving between transitions and every refresh is a frame. Please add a run of this kind at each screen size the benchmark already measures, next to the existing runs, so frame delivery and CPU share can be compared for both kinds of show.

Today `screenFrames` builds a `StagedShow` for a given screen size. That show writes `SlideCount` JPEG photos made by `makePhoto(screen, i)`, each exactly the screen's size. It then sets a slide every three seconds with a two-second effect. Between transitions the slide sits still, so the benchmark only exercises the effect frames and a static picture. That is the easy case. The expensive path is a portrait photo over a blurred backdrop with pan and zoom, where the moving slide is redrawn for every refresh. At 3840x2160 that path is probably what takes most of a core, and no benchmark tells us.

I plan to give `StagedShow` a `moving` flag. It replaces the `explicit` single-argument constructor, which no longer needs `explicit` once it takes two arguments. When the flag is set, the photos are made portrait: the screen's height tall and three quarters of it wide. That way the surround is actually there to fill. The project's `Show.portraitFill` becomes `PortraitFill::Blur` and `Show.panZoom` is turned on. The slide interval and effect duration stay as they are, so the two kinds of run differ only in the photos and these two settings.

An alternative would be a separate fixture or a separate function for the moving case. But the staging, the Xvfb screen and the delivery and CPU accounting are all the same. Threading one bool through `screenFrames` keeps a single measuring path. I register a second benchmark per size, named with a "/moving" suffix, using the same single iteration and seconds unit. The existing "screen/" names stay put, so older results still line up. The header comment should also say what the moving runs show.

The sizes benchmarked are 1920x1080 and 3840x2160, so `screen.height() * 3 / 4` is a whole number in both cases. The renderer benchmark stays landscape-only and unchanged. This is a measurement, not a test, so the thing to confirm is practical. In the moving runs the frame count should track the refresh rate between transitions rather than dropping to nothing. If it doesn't, the moving setup isn't being exercised.